When UVs are edited through the tweak node on a mesh with history, the step that keeps UVs written through the API copies both coordinate arrays of the shown UV set on every edit, only to lay the asked values over them. On dense meshes that copy is wasted work on every edit. I'd like the edit to stop paying for it in the usual case. Behaviour must not change: API-written UVs survive the edit and a later re-evaluation of history, whether they come before, after, or at the same index as the edited UV.

Today withHeldEdits reads the tweak node's output mesh and finds the matching UV set. If the set is missing or the UV counts differ, it returns the asked edits unchanged. Otherwise it copies wanted.u and wanted.v from the shown mesh, writes each asked id's value into the copy, and returns from a loop over the copy every id whose value differs from the tweak output. Once the ids are checked for range, the copies are not needed for correctness. They only exist so the final loop can read one merged array. Edits list what they changed in ascending id order, so most calls can read the asked values beside the shown set instead of copying it.

My plan is to check the ids once up front for the out-of-range refusal, then test whether they are strictly ascending with adjacent_find and greater_equal. When they are, the final loop walks the shown set directly. It keeps a cursor into ids, and when ids[next] equals the current id it takes u[next] and v[next] and advances the cursor. Ids in any other order, including repeats, still take the old path: lay the values over a copy, and the last occurrence of a repeated id wins. I keep that fallback instead of sorting ids, because sorting would need its own copy and extra care to keep last-wins for duplicates. A strict check also means duplicates never reach the cursor path, which could only consume one of them. The early returns now build Positions inline, since the prebuilt asked value is gone.

Edge cases: empty ids count as ascending and just report the shown differences. A refusal must still happen before anything is laid, and it does, because the range check now runs before either path. The cursor must stop at ids.size().

The existing test covers only one order: UV 7 written through the API and UV 0 edited, so the written UV lies after the edited one. I'll turn it into a table of cases, written/edited pairs {7,0}, {0,7} and {3,3}, starting each with file -f -new. Each case runs under SCOPED_TRACE and checks both after the edit and after setAttr polyCube1.depth 2 forces history to evaluate again. The written UV must stay 0.9 and the edited UV must be its prior value plus 0.5. When the two are the same UV, the edit applies on top of the written 0.9, which pins down that the asked value overrides the shown one at the cursor.